The drug pick list only works when it is given a stock location. With a blank location it finds nothing, so a screen that has no location yet has no way to let the user pick an item. It should list the active items stocked at any location in that case. A generic-name list also needs to reuse this same pick-list dialog, showing its own rows and its own default caption.

Right now `itemsAt` always joins tbInvItemLocation to tbInvMaster and filters on the given location. It returns ItemID, ItemName and the two selling prices. `ShowList` hard-codes the "Items" caption when `m_title` is empty and always feeds `itemsAt` to the `PickListDialog`. When the location is blank, the filter matches no row. I will handle a trimmed-empty `locationId` in `itemsAt` itself. That branch queries tbInvMaster for Status = 0 items that have at least one tbInvItemLocation row. It uses EXISTS instead of a join so that an item stocked at several locations is listed only once. It returns only ItemID and ItemName, because prices are per location and have no meaning here. It keeps the same escaped LIKE prefix on code or name and orders by name, then code.

For the generic list, I do not want to copy `ShowList`. Instead the dialog goes through two virtual hooks: `pickRows`, which defaults to `itemsAt`, and `defaultTitle`, which defaults to "Items". A subclass such as a generic list can then offer different rows and a different caption. The header comments need updating too. Tests should check that a list with no location offers each stocked item once, with inactive and unstocked items left out, and that the generic list shows generic names under its own caption.